Footlog's test harness cannot script the folder dialog that an import now opens, or the clock that decides when a progress dialog appears. Tests either hang on a real dialog or must sleep. Tests need to answer or cancel the next folder dialog, and they need to set how fast time passes, so that imports and their progress can be tested deterministically.

The test script already queues answers for file dialogs through ChooseFileNext, ChooseFilesNext and CancelFileDialogNext, pushing onto layer::Script().fileChoices, and it queues printer choices the same way. The new folder dialog reads its answers from script.folderChoices: a queue of optional strings, where an empty optional means the dialog is cancelled. When that queue is empty under an active script, the dialog records "unexpected folder dialog" as a failure, so tests need a way to fill it. ChooseFolderNext and CancelFolderDialogNext follow the file-choice pattern. The folder queue stays separate from fileChoices, so a folder answer cannot be consumed by an Open dialog, or the reverse.

The import progress code reads GetTickCount at every callback and shows its dialog once the elapsed time passes PROGRESS_AFTER_MS. The header says the scripted clock starts at 0 after Reset and moves by a per-call step, which is 0 after Reset, so time stands still. SetClockStep only stores that step in layer::Script().clockStep. The GetTickCount shim probably still needs a look to confirm it honours the step. A test should check that a step of 0 never shows the progress dialog, that a large step does show it, and that a queued folder choice or cancel is consumed in order.